Text decoded from files can come out as ill-formed UTF-8. Lone UTF-16 surrogates, out-of-range UTF-32 values and surrogate pairs in OLE2 stream names are passed straight through. Every decoded string, including compound-file entry names, should be valid UTF-8, with U+FFFD marking anything that cannot be decoded.

Today the detail header re-exports appendUtf8 and declares isValidUtf8. The decoders build on them: hand-rolled fromWindows1252, fromUtf16 and fromUtf32, and the directory walk in compoundFileEntries, which appends each 16-bit unit on its own. An unpaired surrogate, a UTF-32 value above U+10FFFF, or a pair split across two appendUtf8 calls probably gets encoded as bytes that are not UTF-8. Validation is also written three times: in isValidUtf8, in sanitize, and in validSequence in the cell code.

I will send all charsets through iconv, with a mode that puts one U+FFFD in place of each unit that does not fit and drops a trailing partial unit. decodeUtf16 exposes that mode for the compound reader, which then passes the name minus its NUL as (len − 1) / 2 * 2 bytes. Validation moves to common/utf8.h, so the two declarations go away. Tests should cover a lone high surrogate, a reversed pair, an odd last byte, a stream name with a non-BMP character, and the undefined Windows-1252 bytes.